The function that appends to "the same file" reports its result as one int. That int is 0 on success, an errno on a failed write, or one of two negative codes meaning "the name now belongs to another file" and "the file was made read-only". Every caller has to know these magic values and keep them apart from real errno values before it can word a message or call std::strerror. I want the result to say plainly which of these things happened, with any errno kept next to it, so callers cannot confuse them.

Today AppendToSameFile returns 0, kNotTheSameFile (-1), kMadeReadOnly (-2), or a positive errno. The callers rely on those values. TlmRun::WriteFollowedRows picks its text from a nested ternary that ends in std::strerror(error). TlmRun::WriteWaitingRows repeats the two sentinel texts. LogFollower::Read stops following on any nonzero value except kNotTheSameFile. Nothing in the type stops a sentinel from reaching strerror or a new caller from checking `error > 0`. Even the read-only case loses its errno and becomes -2.

I return a small struct instead: an enum outcome of done, not the same file, made read-only or failed, plus an error field. Done() gives the common check. Failed is the only outcome a retry can fix, such as a full disk. A bool plus errno would not be enough, because the callers treat the four outcomes differently. Not the same file carries error 0. Made read-only keeps the EACCES. A failed write carries WriteAll's errno, and a failed close carries errno. I also drop the `fd < 0 ||` test after the open, since that branch already returned. The ftruncate that undoes a failed write stays as it is.

The header comment, TlmRun (whose shared refusal text moves into one RowsRefused helper) and LogFollower::AppendToReport and its callers all move to the new type. The retry paths key on outcome != kFailed. A test should pin down each outcome. A file renamed over gives not-the-same with error 0. A chmod to read-only gives made-read-only. A normal append gives Done with error 0. Where a write failure can be forced, it should give kFailed with the errno and leave the file at its earlier size.